Contacts write their attachment list through a routine of their own, apart from the shared attachment writing, so the two can drift. Contacts should use the shared behaviour, keep their picture untouched by it, and have failures traced with the folder name.

Today `CMAPIContactItem::SetFields` writes the fields, the picture and the display names, then calls the private `SetAttachments(folder, info.strAttachFile)`. I want contacts to use the shared `mapipim::WriteAttachmentList` from items/ItemAttachmentList.h instead, passing `szFolder` so its traces name the folder. I pass `MAPIPIM_ATTACH_NO_PHOTO` because `SetPicture` runs before it. The photo attachment it probably keeps should not be treated as an ordinary attachment. With that, `SetAttachments` has no caller, so its declaration and definition both go, and the `COutlookFolder` it took may no longer be needed in that path.

On the CLI side, the contact check that each requested file appears in the read-back `strAttachFile` becomes a shared `CheckAttached`. The helpers it used (`HasAttachmentNamed`, `FileNameOf`, `JoinedAttachmentPaths`) then leave InputFiles. A test should save a contact with both a picture and attachments, then check that the picture survives and that each file name reads back. It should also cover an empty attachment list.